The timing benchmark counts a cut as reported whenever it is not Refused. Cuts handed to the helper now come back Pending and end later, so they are counted wrongly and their real answers are never counted. Only cuts that actually end as Cut or Gone should count, including those whose answer arrives later.

Right now the loop in main reads the table, cuts every row whose local port matches a client, and increments cutsReported whenever table.cut(r) is anything but Refused. With the Linux table sending cuts to a helper, cut() returns Pending, and that test passes, so a cut that may later be refused already counts. The ends of Pending cuts come only through takeCutAnswers(), and the loop never calls it. So the count is inflated now and would be counted twice if I only added the answers. I'll use one small predicate that accepts Cut or Gone. It applies both to the direct result and to each answer from takeCutAnswers(), which I drain after the row loop in every poll.

Draining inside the timed section is deliberate. takeCutAnswers waits only within what is left of the poll's share, so the time spent judging answers belongs in "held". Answers still outstanding when the run ends are probably dropped, and that should be acceptable for a benchmark. A test with the fake table's answerLater and answerAll should pin down two things: each cut counts once, and refused answers are not counted.